A recording that is cut short, such as a copy that was interrupted or a file whose writer never closed it, does not play everything it holds. Records written after the last finished unit are lost. When a cut file has nothing playable at all, the local player should say there is no data (PLAY_NODATA) instead of reporting that a play has ended. I want the player to play every whole record such a file contains, in order. It should report honestly when there is nothing to play. Interrupted copies are common, and their usable footage should not be thrown away.

The store layer is learning to play past the last stored unit header. It follows the block's stored index when that index holds together, then walks the records the writer laid down after it, stopping at the first thing that is not a whole record before the end of the file. The store tests pin the records themselves: the interrupted recording now plays 306 records forward and backward instead of 256. Nothing yet pins what the local player, CDvrFile, tells the view for such a file. That matters in two ways: how many record frames it sends, and which message it ends with. A file that is valid enough to open but yields no records must end in PLAY_NODATA, "7/00 01", and not the completion message "7/00 09 00 01 01 1f 00 00 00".

I'll build the cases from the existing test recording, not a synthetic file, so the layout is the writer's own. I read it whole, using std::filesystem::file_size for the length, which needs the <filesystem> include. I take the third record's position from unit 0's record-position table at offset 8. Cutting 100 bytes into that record should leave exactly two whole records. The other cuts should each leave none: inside the first record, inside the first block header, and inside the file header. The file-header case matters because the player must still open and answer cleanly rather than fail or hang.

For each case I write the cut bytes to a fresh path, init a player, and send the play-file and play-time commands. I drive the timer for at most 20 ticks while it stays active, so a player that never stops cannot loop forever. I then count the trace lines that start with "3/80", which are probably the record frames, and compare the last line against the completion or no-data message. SCOPED_TRACE names each case so a failure points at its cut.